HasResource logs an error every time a name is not found, because it goes through the animation look-up. Callers ask it about names that are often missing, such as an item with no repaired form, so the log fills with false errors. The answer should stay the same, but a miss should be silent. There should be one shared HasResource for everyone instead of a private copy in the click-object code.

Right now HasResource returns whether GetResource()->FindAnimationData(name) found anything. That look-up is meant for fetching an animation, and it probably logs on a miss. That is the right behaviour when a fetch is expected to succeed, but wrong for a yes/no question where misses are normal. The click-object file already has its own quiet version. It splits a dotted name into module and entry and checks that module's map. For a bare name, it scans every module from GetModuleNames. I want that logic here in the shared function, taking a std::string so callers pass m_name directly. Then the private copy and its const char* null check can go. The click-object code has to include the game utils header in place of Resource.h.

One case to watch is a name with a dot whose module does not exist: it should return false, not crash. A test should check that a found dotted name, a found bare name, and a missing name each give the right answer, and that a miss writes nothing to the log.